The FEM tension model needs a clean, tested failure when the sea is too short. Once trimmed, the wave spectrum handed to the line model can keep fewer than two frequencies. The model cannot integrate that. The line should then fail on its own terms: report the error from FD_TVQ through FREADM, return status -1 and leave the fairlead tensions at zero, with nothing else affected. Several spectra that trim down this far should be pinned by a test. While in the driver, its comments and layout need tidying.

The driver builds the spectrum for the line model from the frequencies after the first one whose density reaches 1e-6 of the peak. It pads their densities with as many zeros, so the swell half stays empty. A short or front-loaded sea can leave one frequency or none. Density lists like {1, 2}, {0, 2} or {0, 0, 1} all end up below two. The model cannot integrate over that, and FD_TVQ returns an error. I want a test that pins the whole path. For each of these seas it should check that the FEM tension call gives status -1, that the captured output contains " ERROR in FREADM: Error return from FD_TVQ", and that the fairlead tension entry stays 0. The test sits next to the existing failing-model-build case so the two failure paths read together. Whether anything outside this driver has to change for that error to be reported this way still needs a look.

In run itself I am not changing behaviour. The comment on the buoy tables only said they are laid out one column of fields per buoy. It did not say why the tables are built into fresh buoyi and buoyr vectors instead of handing over the mooring's own buoys. I am spelling that out: the tables are a copy, so the model's assembly cannot change the mooring's buoys. Without that note, someone could "simplify" the copy away and let the assembly write into shared state.

The rest is layout only. The trailing comments in FemNodes move to a tighter alignment. The run signature is reflowed so METHOD ends the first line and G starts the next, with the same parameters in the same order. A stray double blank line before the spectrum helper goes. None of this touches logic, so the existing tests cover it unchanged.